When the window host fails partway through starting, for example because the plugin module cannot be loaded, its X display connection is never closed. Its log option is also awkward for the scripts that drive it and the element demo. "-" currently means standard output, and a log file keeps lines from earlier runs. The log should go to standard output when no path is given, and each run should start a fresh file.

Today `WindowHost` holds a raw `Display*` that the constructor opens with `XOpenDisplay` and the destructor closes with `XCloseDisplay`. The constructor can still throw after the display is open: it loads a CLAP or VST2 module and builds the slots, and a failure there skips the destructor, so the connection leaks. I'll make the connection an owning member, a `unique_ptr` with `XCloseDisplay` as its deleter, initialised in the member-init list. I'll keep a plain `display` pointer next to it so the rest of the code that uses `display` stays as it is. Declaration order matters here. The connection has to come before `display`, which is initialised from it. It also has to come before the modules and `slots`, so that it is destroyed after them and the editors never outlive their connection. When `XOpenDisplay` returns null, the `unique_ptr` won't call the deleter, and the existing null check still throws. The explicit `XCloseDisplay` call in the destructor goes away.

For the log, an empty `logPath` becomes the default and means standard output. `LineLog` opens the file with "w" instead of "a", so a driver script never matches stale lines from an earlier run. The header comment also has to change, because `LineLog` now serves the element demo as well. Callers that pass "-" probably need a look. Tests should check that an empty path writes to stdout and that reopening a file truncates it.